The right pane can only show charts, a treemap or the folder list; there is no way to see the individual files of a folder. Users want a files view listing a folder's files, quickly sortable by largest, newest or oldest, and filterable by name, size, age, kind and links. It must stay valid while the tree changes.

Today a node owns its file list outright. The destructor and DeleteSubtree (for nodes living in a block) call TFolderFiles::Free on the pointer, and TFolderTree::SetFiles frees the old list when it swaps in a new one. That works while only the node reads the list. A files view will probably keep a snapshot of a folder's list while the user sorts and filters it. If the node is deleted or rescanned meanwhile, the view would be left reading freed memory. Copying every list into the view would cost too much on huge folders, and holding the tree guard while listing would stall scans.

So I make the list shared and have owners call TFolderFiles::Release, which drops one reference and frees only on the last one. Every site that called Free changes: the destructor, DeleteSubtree, and SetFiles. Release must accept nullptr, as the freeing there probably did, because nodes often have no list. Since the view shows names and times, the scanners fill a builder rather than a bare vector. A test should take a snapshot, delete the subtree or replace the files, read the snapshot safely, and check the list is freed after the last release.